The line monitor only shows the traffic of the program's own exchange. When another master is on the RS-485 line, such as a SCADA system or a second PC, there is no way to watch what it says to the units from inside the monitor window. Operators want a listen mode in the monitor, a button labelled "Прослушивание". While it is on, the program's own exchange stops, the line is only heard with nothing transmitted, and the heard traffic appears in the same table with the same pause, filter, clear, copy and save controls. When listening ends or the window closes, the program's own exchange must get its port back.

Today LineMonitor owns a single LineTraceModel built over the engine's trace. The pause checkbox, the filter combo, the clear button, the counters label and the autoscroll on rowsInserted are all wired directly to that one model. Nothing in the window can switch the table to another source. Nothing can take the port away from the exchange either. The monitor only receives a LineTrace reference, so listening has to be provided from outside.

Listening means the window's exchange must let go of the port, because only one party can hold it. LineLender already manages loans of the line to dialogs, but those loans are scoped to a single call or to a window's lifetime. A listening session has to last until the operator turns it off, so I want two calls on the lender: lendForListening, which halts the exchange, closes the port and returns the line settings, and giveBack, which reopens the port. The reopen-with-error-to-status logic already lives in PortReturn's destructor, so I pull it out into a shared helper. The hearing itself goes into a ListenPanel that owns its own LineTrace and shows what it heard, probably a per-unit table. The monitor takes the panel's trace into a second LineTraceModel.

I keep two models alive side by side, m_ownModel and m_listenModel, and point m_model at whichever one is shown. I don't rebuild one model on each toggle. That way pause and filter settings are simply applied to both, and switching back loses nothing. Clear applies to the current model, and also clears the panel when listening. The countersChanged and rowsInserted connections are made for both models, but each handler acts only when its model is the current one. showModel swaps the table's model, shows or hides the panel, and refreshes the counters.

Failure paths need care. If the panel cannot start, for example because the port won't open, the lender must give the port back at once, the button must be unchecked without re-triggering the toggle handler, and the error is shown in a message box. A QSignalBlocker around setChecked(false) handles the re-trigger. setListening returns the error text, not a bool, so onListenToggled can report it. The call does nothing when there is no lender or the requested state is already the current one, which guards against double toggles. If the panel reports the line lost mid-session, unchecking the button runs the normal stop path, which gives the port back, and then the error is shown. The button stays disabled until setLender is called with a non-null lender. Closing the window unchecks the button so the exchange is never left halted behind a hidden monitor.

Elsewhere, Tz::showLineMonitor has to pass the lender and the readings view when it creates the monitor. MonitorTexts needs the button label and tooltip, plus strings for the panel. The transport factory moves out of the serial port code so the panel can open a transport itself with DTR and RTS kept low. I still need to check that the panel really opens that way, so an RTS-driven adapter stays off the bus. The table stretch is split 3:1 between the table and the panel.

Tests should pin these down. The listen button is disabled without a lender. Toggling it on halts the exchange, closes the port and shows the listen model. Toggling it off reopens the port and restores the own model with its rows intact. A start failure leaves the button unchecked and the port reopened. Closing the window while listening gives the line back. Pause and filter affect both models, and counters follow only the visible one.